When the sound output fails (the device is unplugged or busy), the app should not treat any song as broken. Playback should pause where it was, and the status line should say why. Pressing Play should try the output again, so the user can recover without losing their place or finding songs marked unplayable.

Today the app delegate only hears about songs through `itemEnded`, where `failed` marks a song as unplayable. An output failure has no separate path. The player interface is gaining an `outputFailed(player, reason)` callback. The player pauses itself and keeps the current item in place, so the delegate should react to that callback rather than read it as a broken song. In `outputFailed` I check that the player belongs to the playlist that is playing, because a stale or other player should not pause anything. Then I call `pauseMusic()` so the delegate's state and the view match, and I set a notice that quotes the reason and says to press Play.

The view hook `refreshStorageNotice` becomes `refreshStatusNotice`, so that saving and output messages share one status line. `setAudioNotice` refreshes the view only when the text actually changes. `playMusic` clears the notice before playing, which means a retry wipes the old message, and if the output fails again the callback sets the message again. A test should use a fake player that loses its output. It should confirm that playback pauses, that no song is marked failed, that a "notice" refresh happens, and that Play clears the notice.